When the browser is started as root, it dies with a message from the web engine that does not say how to get it running. A second launch that hands its URL to a running instance always exits with 0, even when the hand-over failed. Root users should get a clear, actionable message, and scripts should be able to tell from the exit code whether the hand-over worked.

Right now main ignores SIGPIPE, sets the Qt attributes and builds BrowserApplication. If the application does not own the instance server, main returns 0 no matter what happened. The application class is gaining a status for that case: 0 when the running instance acknowledged the URL, and 1 when it did not answer, was stuck, or no socket path could be had. So main should return that status instead of a constant. The status is probably set in the constructor, which can now return early.

For root, the check has to run before anything starts the engine, because the sandbox ends the process with a line of its own. The check passes when geteuid is not 0, or when QTWEBENGINE_DISABLE_SANDBOX is set (just being set counts), or when QTWEBENGINE_CHROMIUM_FLAGS contains --no-sandbox, or when an argument is exactly --no-sandbox. Otherwise it prints what to set and exits with 1. I could turn the sandbox off for the user, but that should stay their explicit choice. Tests should check that root without any opt-out exits with 1 and the message, that each of the three opt-outs lets the launch go ahead, and that a second launch exits with 0 only when the running instance acknowledges.